The progress window is not a window yet. It only keeps a suspend count of its own, so Suspend and Resume hold no real thread around a question. Long operations such as reading, writing, encoding, decoding and splitting show nothing while they run: no percentage, no elapsed or remaining time, and no way to stop. The program needs a real progress window that keeps painting while the work and the main window are busy. It should also have a stop button that asks first, ends the program cleanly and leaves no half-written files behind.

Today CProgressDlg is a stub. Suspend returns m_nSuspendCount and then increments it. Resume returns 0 when the count is 0 and otherwise returns the count and decrements it. No thread is touched and no window exists, so the same-name question's suspend-then-resume protocol runs against a counter that means nothing. I am turning the class into a real CDialog that runs on its own thread. I also want Suspend and Resume to act on that thread.

The window should not take progress calls from the operation. The operation's thread is busy, and the main window's thread is waiting, so neither can be relied on to pump messages. Instead the window watches a shared remaining-bytes counter, a std::atomic of ULONGLONG so that totals above 32 bits are read as one unit. It polls that counter in a PeekMessage loop with a short Sleep and closes itself once the counter is 0. A one-second timer updates the elapsed time, the remaining time and the percentage. I keep that arithmetic in a separate ProgressStats struct so a test can check each tick without a window. Several edge cases matter there. With a total below 100, the one-percent step is 0, so the percentage has to stay 0 rather than divide by zero. When fewer bytes than ticks have moved, the average is 0 and the remaining text is left unchanged. A percentage above 100 is ignored. The clock wraps at 24 hours because it is formatted as a time of day.

The threading needs care. AfxBeginThread's object deletes itself, so I create the thread suspended, duplicate its handle, store the pointer, and only then resume it. That way a window that ends at once is never mistaken for a running one, and SuspendThread and ResumeThread on my own handle stay valid afterwards. If either call fails, I return 0 when the thread has already ended and -1 otherwise, which keeps the caller's "until not -1" and "until 0" loops terminating. The window is created with no owner, so I clear the thread's m_pMainWnd first. I then set it to the dialog so that AfxMessageBox from the stop button is owned by the window. On the way out I kill the timer and delete the bitmap progress control before DestroyWindow, while the control it covers still exists. Finally I bring the app's main window back to the foreground.

For the stop button, ExitProcess called straight from OnAbort is tempting. But it would kill the operation mid-write and leave partial files. So after the user confirms, I only set a process-wide stop flag, remember whether the tray should be left, and disable the button. Engines check IsStopRequested per block, close and delete their output, and return. The archive job's thread proc then calls EndProgramIfStopped. That function hides the main window and calls a registered tray handler when needed, then ends the program through a replaceable handler. Tests can swap that handler, and if it returns, the flags are reset so the program goes on.

Other code has to follow. The header needs the counter typedef, the kind enum and the new API. The archive job calls EndProgramIfStopped. Every engine must start the window only when the total is not 0, check the flag, and call CloseAndWait and delete on every exit path. I still need to look over each engine and ConfirmOverwrite.

Tests should pin down several things. The window must run on another thread with no parent and show the caption, index, kind, level and file texts. Unknown kinds must keep the control's existing text. A 64-bit counter must count down to 50% with a moving remaining time, and the window must close itself at 0. Suspend and Resume must return counts, and 0 after the thread ends. Finally, a confirmed stop must reach the end handler only after the job returns.